Opening a terminal in a project folder and launching the desktop services (claudecodeui and aionui) currently always fail with "not available". Both actions need to work. A terminal should open in the given folder. It should optionally run a command first and optionally carry an agent's environment. It must always leave the user at an interactive shell, even if the folder is missing or the command fails. Each service should start in the background and outlive the host. An unknown service name should produce a clear error. Failures should show the localized messages users already see elsewhere.

Right now `open_terminal_in_path` and `launch_desktop_service` are stubs that return `fail(not_available(...))`, and the file calls itself a scaffold. Anything in the UI that offers "open a terminal here" or "start claudecodeui/aionui" dead-ends. Both operations share one shape: start a program outside the window, return immediately, and never wait for it. So I'll build both on `platform::spawn_detached` with a `ProcessSpec`. That way the child outlives the host, and any start error comes back as text I can wrap in a user-facing message.

For the terminal I need three things: a program to run, a shell, and a script. For the program I prefer `x-terminal-emulator` on PATH via `platform::find_program`. If that isn't found I fall back to `$TERMINAL`. If that's unset I use the bare name, so the spawn error says what was missing. For the shell I try `$SHELL`, then the passwd entry read through `getpwuid_r` with a sysconf-sized buffer, then `/bin/bash`, then `/bin/sh`. Each candidate except the final `/bin/sh` must be an absolute path to an executable regular file, which guards against a stale or relative `$SHELL`.

The script is where things can go wrong. A naive "cd X; cmd; exec shell" breaks in several ways. A folder name containing a quote breaks it. A command that ends in `&`, `;` or a `#` comment swallows the trailing exec. A failed cd runs the command in the wrong directory. So I single-quote the folder and the shell with `'\''` escaping and use `cd --` so a leading dash isn't read as an option. If the cd fails I exec the shell straight away. Otherwise the command goes on its own line and the shell exec follows on the next line, so a comment or stray separator stays confined to its line. With no command, the script is just cd followed by exec of the shell. The terminal gets `-e shell -c script`. When an agent is given, the environment comes from `config::agent_terminal_env`. I should still check that this helper returns something assignable to `spec.env`.

For services, I use a small constexpr table of name, spec builder and failure format, rather than an if-chain. That keeps each name next to its own message, and adding a service means adding one row. claudecodeui runs `npm start` with the given path as cwd. aionui runs `kAionUiExecutable` inside the path if that file exists. Otherwise it treats the path itself as the program. A bare name gets `./` prepended, because the user means a file in the current folder, not a PATH lookup. The failure formats are runtime strings, so they need `fmt::runtime`. Names are matched byte for byte. Anything unmatched returns "不支持的服务: {name}".

These helpers go in a `corvel::launch` namespace and are declared in a new `lib/dispatch/launchers.h`, so tests can reach them. The ops functions stay in `corvel::ops`. I also need to confirm that `join` and `kAionUiExecutable` are available from the headers I include, and that this translation unit links fmt.

Tests should pin down the following. `posix_quote` should handle embedded quotes and the empty string. `console_script` should handle an empty command, a command with a trailing comment or `&`, and a folder with spaces and quotes. `login_shell` should reject a relative or non-executable `$SHELL`. `aionui_program` should cover the bundled-executable case, the direct-path case and the bare-name case. `launch_desktop_service` should reject an unknown name without spawning anything.